In the weld tests, the loop that compares the vertex weld against the reference tree weld is written out twice. One copy is in the helper that derives boundary values and a tolerance from a mesh. The other is in the random-soup test, which runs it once per tolerance. The two copies already differ in small ways: the order of freeing versus asserting, and where the moved-count check happens. I want a single comparison that both tests use, so that any later fix to how welds are compared only has to be made in one place.

Today `expect_reference_weld` builds the boundary array from the mesh corners and uses a tolerance of 0.0625 times the shortest edge. It then calls `reference_weld` and `mv_weld_vertices` on the same inputs. It counts how many vertices the reference moves and how many entries of the real result differ, asserts that the differing count is zero, frees the result with `c_mem_free`, and returns the moved count. `SameAsTheTreeOnRandomSoups` repeats that body inline inside a loop over two tolerances. There it frees first, then asserts that moved exceeds n/8, then asserts that differing is zero. The two copies exist only because the comparison was never pulled out from the mesh-specific setup.

I'll split out a helper that takes raw positions, a boundary pointer, a count and a tolerance. It runs both welds, asserts that they agree, frees the result, and returns how many vertices the reference moved. The mesh helper keeps its job of computing boundary values and the tolerance and then calls this helper. The soup test calls it once per tolerance and wraps the return value in its own `EXPECT_GT(..., n / 8)`. I'm keeping the moved-count threshold with the caller instead of passing a minimum into the helper. The fixture test and the soup test have different expectations about how much welding should happen, and the fixture path doesn't assert a threshold inside the helper today. Returning the count keeps the helper neutral.

The behaviour should stay the same. In the soup test, the free now happens after the differing assertion instead of before it. That is harmless because `EXPECT_EQ` doesn't abort, so the memory is freed either way. The moved assertion now runs after the differing one; both are non-fatal, so no check is lost. The comment on `expect_reference_weld` no longer needs to say that it returns the moved count in its own words. The new helper's comment takes over that description.

No new test is needed, because this only restructures existing tests. The existing fixture and random-soup tests should still pass with the same assertions. The helper has to be defined before `expect_reference_weld` so both callers can see it. Whether other tests in the file hand-roll the same comparison is worth a quick look, since they could use the helper too.